The header for the directory walk still uses Polish parameter names: katalog, pliki, podfoldery and sciezka. Its comments also point at DodajPlikZNapisami, and the entry function behind that name is taking an English name in its own header, so those comments would point at a name that no longer exists. The declarations and their comments should use English names that match the rest of the interface and the new name of the function that adds entries. Behaviour, default arguments and the public function names SzukajPliki and drzewo should stay exactly as they are.

Today the header declares SzukajPliki, drzewo, fileAttributes and listSubdirectories with the parameters katalog, pliki, podfoldery and sciezka. The comments refer to those names in backticks and say that every "*.txt" name is offered to DodajPlikZNapisami. The function that adds one entry is being renamed to addSubtitleFile, and its parameters become entries, path and attributes. Left alone, this header would describe a function that no longer exists and would mix two naming styles across headers that are read together.

I will rename the parameters to directory, entries, subfolders and path, and update every comment that quotes them. That includes the worked example, which becomes "directory /f with /f/a.txt…". I keep the function names SzukajPliki and drzewo. Renaming them would ripple through every caller for no change in meaning, and this pass is about what the comments and parameters say. I also leave the plik fields (nazwa, katalog, sciezka()) alone. They are part of a struct that other code reads directly, so renaming them is a wider job.

Parameter names in a declaration do not affect linking, but the definitions should match so that reading one beside the other is not confusing. That brings up a real clash. In the definition of SzukajPliki there is already a local called `directory`, the result of withSlash. Inside drzewo's loop, the popped stack entry is also a `const std::string directory`. Once the parameter is named `directory`, both locals would shadow it or fail to compile, so they need new names. I will call them `listed` and `current`, and check that every use inside the loop follows. That covers the stat call, list, searchListing and the path concatenation. searchListing's own `pliki` becomes `entries`, and its call to the entry function uses the new name. The default FileSystem::real() arguments stay in the header only.

Nothing about behaviour should move. The existing tests for the walk and the entry function should pass untouched, apart from their suite names and calls following the rename. The thing worth pinning down is that drzewo over /f still yields a.txt, x.txt, y.txt in that order. It should also still report overlong paths, with directories marked by a final "/", proving the renamed locals did not swap roles.